When a personal key is unlocked, applied to a container, created from a found certificate, or refreshed by an update, the user is prompted and whatever key the prompt returns is accepted as it is. If the user gives the wrong password, or picks a key that does not belong to the certificate being asked about, the container or personal access is still set up around that wrong key. Such access cannot be opened later. The prompt should reject a key that does not belong to the requested access and return an error, so that nothing is built on it.

Right now CPAK gets its key from three free helpers: PrepareOpenWnd, PromptKeyForCertificate and PromptKeyForAccessFile. They are declared in a shared header next to CreatePersonalOpenWnd. Both prompt helpers end by returning RunPrompt's result directly, so a key handle that comes back from the window is trusted as-is. This file calls them from Unlock, ApplyPersonalKey, Create and UpdateIfNewer. PromptKeyForAccessFile also takes an option argument. Unlock and ApplyPersonalKey pass 1 and UpdateIfNewer passes 0, but the definition leaves that parameter unnamed, so the value is ignored.

The cause is simply that nothing happens after the prompt. I could add a check at each call site in CPAK, but there are six of them, and the certificate and password paths would need to be written twice. A future caller could easily skip the check. It is better to place the confirmation inside the prompt helpers themselves. For a certificate, the returned key must be that certificate's own key. For a password wrapping, the key must pass the wrapping's own password check. That way every caller gets the same contract.

Because the contract changes, I am also giving the helpers new names and moving them into the personal namespace, in a header of their own. The three functions become personal::PrepareNamedPrompt, personal::AskKeyForCertificate and personal::AskKeyForPasswordAccess, and their old declarations leave the shared header. The ignored option argument goes away with the rename. In this file the work is mechanical. I include the new header and update the call sites, keeping the arguments in the same order apart from the dropped option. Callers that still use CreatePersonalOpenWnd are not affected. Other users of the old names still need a look.

The failure path matters. When the confirmation fails, the helper has already received a live handle from RunPrompt. It must release that handle and set the caller's handle to 0 before returning the error. Otherwise Unlock, where the handle belongs to the caller, would hold a stale value, and the ServiceKey holders in Create and UpdateIfNewer could release the same handle a second time. A cancel or any other RunPrompt failure still returns early, as it does today. Create passes a null certificate object, so the certificate path must keep working from the DER data alone, as it already does.

Callers see the new errors without any change on their side. A key from the wrong certificate gives E_VQ_ACCESSKEY_NOTFOUND. A wrong password fails the wrapping's password check, which the test expects to surface as E_VQ_CHECK_VECTOR_FAILED. CPAK already returns FAILED(hr) as it is, so these errors go straight to the caller and no wrapping is added.

The tests should pin both paths through SetupContainerAccess. In the password case, the prompt returns a key opened with the wrong password: the call must fail and the wrapping count must stay at 0. With the right password, the call must succeed and add exactly one wrapping. In the certificate case, unlocking first with another holder's key must fail with E_VQ_ACCESSKEY_NOTFOUND and add no wrapping. Using the certificate's own key must succeed and add one. The recorded prompts should show that the prompt actually ran and that it was offered a single access.